The PathSampler constructors (the default constructor, load, read and from_ids) each parse mean_path_len, max_path_len and random_state on their own and pass them on as three loose values. The keyword choices (direction, format, literals) come back as a bare position that every caller turns into an enum by hand, so the string order and the enum order must stay in step with nothing to enforce it. I want this tidied so each choice is tied directly to its value and the walk settings are handled once. Python-visible behaviour, defaults and error messages must not change.

Today every construction path repeats the same block: declare a double and two uint64s, call convert_double and convert_u64 twice in a short-circuit chain, then hand all three to state_with, whose signature takes them one by one. state_with then derives the seed from random_state, builds the Poisson from mean_path_len and puts max_path_len into WalkRules. The four copies are identical in intent but a change to any of them, such as a new walk setting, would need the same edit in four places.

The choice handling is more fragile. convert_choice takes an initializer_list of strings and writes an int index. In restrict, index 0, 1, 2 becomes kBoth, kForward, kBackward through a nested ternary. In read, the format index is static_cast to GraphFormat, which silently relies on the enum declaring kTsv, kNTriples, kNQuads in that order with values 0, 1, 2. The literals index is compared against 1, and write_walks compares its format against 0. None of these mappings is checked; reordering a string list or an enum would compile and quietly change meaning.

I'll group the three walk values into one struct converted by a single function, keep the left-to-right order mean, max, random_state so the first reported error stays the same, and change state_with to take that struct. The sampler header then has to include the argument header for the type. For choices, I'll pair each text with its typed value in a constexpr table per site, so convert_choice writes the enum (or bool) directly. I prefer that to keeping indices and adding static_asserts on enum order, because the table is the one place where string and value meet and it also serves bool choices like literals, where "drop" means true. The string matching and the error text move into a non-template helper over a span of texts, so only the thin typed wrapper is templated. Building the "'a' or 'b'" message from the texts in table order keeps the messages exactly as now, provided each table lists its strings in the old order. I'll check that the wrapper gets the texts out of the table into that span correctly.

Defaults need care. In restrict the old local started at 0, meaning kBoth; now convert_choice writes straight into restriction.direction, so I have to confirm that field already starts as kBoth when direction is omitted. format in write_walks starts at kTsv and literals at false, matching the old zeros. In read, format stays an optional that is set only when the argument is present and not None.

While in sample_path I'll replace the inline poisson.sample plus path_len_from_draw with draw_path_len over the rules and rng. I still need to look at whether that helper exists in the walk code already or must be added there, and make sure it draws exactly as before so seeded output is unchanged.

Tests should pin that each accepted string yields the right behaviour: direction both/forward/backward restricting as before, format tsv/nt/nq, literals keep/drop, words versus tsv output. A wrong string should give the ValueError naming the options in the same order, and a non-string the same error as today. A fixed random_state should reproduce identical walks through every constructor.